In a change-once run (started with /C), the message boxes now stay on top of every other window. That is heavy-handed for a dialog that already shows up on the taskbar and can be found there. They should behave like ordinary top-level dialogs, still listed on the taskbar but not forced above everything else.

Today the end-to-end test ChangeOnceRunOnAFirstStart starts the program with /C and finds the lone message box. It asserts that the box's X states include _NET_WM_STATE_ABOVE and do not include _NET_WM_STATE_SKIP_TASKBAR, and that no "Vellumator 32" main window is mapped. The always-on-top behaviour is probably set where the box is created, and I still need to find that spot in the dialog code and drop it. Once the box has no hidden owner, the taskbar entry alone lets the user find the dialog the run is waiting on, so pinning it above other windows adds nothing.

For the test, I will stop requiring the ABOVE state and update the comment so it no longer says the boxes sit above every other window. I will keep the checks that matter: a box exists, it is not skipped from the taskbar, and no main window is mapped. I won't add an assertion that ABOVE is absent, because a window manager might set states the program does not control.